In the line stock texts, a failed database read is treated the same as "nothing there". When the item sub-number lookup fails, the operator is told "Item Subno is not Found!" even though the item may exist. The stock read behind the "other1" column does not report failure at all, so a broken read can still produce a stock figure and a quantity-after. The operator should see the real database error and the edit should stop. "Not found" should appear only when no row exists. The last purchase price should likewise tell a failed read apart from a missing one.

Today `lastPurchasePrice` and `wf_get_stock` call `sqlca.selectValue`, which hands back a bare `Value`, and then read `sqlca.sqlcode()` to find out what happened. `lastPurchasePrice` does split not-found from failure correctly, but only through the cursor's side state. The `item_subno` branch of `wf_get_stock` checks `sqlcode() != kSqlOk`, so any failure lands in the "Item Subno is not Found!" box. `pub_f_get_item_stock` returns a plain `Decimal`, so a failed read cannot be seen here at all. The root cause is that the read API folds three outcomes (row, no row, error) into one value plus a global code.

`selectValue` now returns `host::Result<std::optional<Value>>`, and `pub_f_get_item_stock` returns `host::Result<Decimal>`. I am moving this file to those shapes rather than keeping the `sqlcode()` checks. Reading `sqlcode()` after the new call would still work, but it keeps the same trap that caused the wrong message, and the other callers are being moved the same way. With the result type, the error branch is explicit: `!v` is failure, `!*v` is no row, and otherwise the value is there.

In `lastPurchasePrice`, a failure now returns `v.status()` unchanged instead of building one with `databaseFailure(sqlca, {})`. No row still gives an empty optional. A row with a null `valid_price` still gives a `PurchasePrice` whose price is `nullopt`, so "never bought" and "bought at an unknown price" stay distinct. In `wf_get_stock`, a failed sub-number lookup shows `found.message()` with `Icon::StopSign` and returns -1. A true miss keeps the old titled "Item Subno is not Found!" box and also returns -1. A failed stock read likewise shows its message and returns -1 before `other1` is written, so no stale or zero stock gets displayed.

Tests should pin down four things. First, a database failure in the `item_subno` path shows the error text, not the not-found box. Second, a real miss still shows "Item Subno is not Found!". Third, a stock-read failure returns -1 and leaves `other1` untouched. Fourth, `lastPurchasePrice` returns an error, an empty optional, and a price with a null value for the three cases. I should also check whether `wf_get_purprice` handles the propagated status in a way that still makes sense.